Comparisons of the form "x = All (subquery)" and "x <> Any (subquery)" can translate wrongly. The translator handles them as "= All", with "<> Any" as its negation, but the switch to that form happens too late. Any part of the output built before that point sees the unswitched quantifier. Both forms should translate consistently wherever the output is built.

In `Emitter::quantified`, the IN path comes first. It handles one pair of quantified comparisons directly and returns. For every other comparison, the `decide` lambda builds a test from a `RecordSummary`: count(*), count(field), min and max. For `Op::Eq` and `Op::Ne`, the test checks that x equals both `r.least` and `r.greatest`. It also sets `any = false` there, because "<> Any" is the negation of "= All". But that assignment is a side effect inside the lambda. It only happens when `decide` is called. Code that reads `any` before that call, or on a path that never calls `decide`, still sees the original value. For "<> Any", that original value is true. That is probably how the empty-set result or the outer negation comes out wrong.

I compute an `equality` flag once and clear `any` immediately, before the lambda is defined. The lambda then stays a plain function of its summary. I also place `RecordSummary` with the other helpers near the top, so the lambda's parameter type is declared before use. Tests should cover "= All" and "<> Any" over an empty subquery, a single value and mixed values. They should confirm that "<> Any" is exactly the negation of "= All", and that the ordering comparisons are unchanged.